Clicking a panel's "SunCalcShow" calendar button currently does nothing beyond following its link, so the sun calendar never opens from a panel. Operators need the button to open the astronomical calendar already set to that panel's latitude, longitude, time zone and season.

In TF_Main::OnPanelClick there is only a comment for the SunCalcShow element kind: it says the calendar window is not part of the shell, and no code handles that kind. After that comment, the handler still resolves LinkTarget and sets pendingJumpName_. The calendar window is now registered at startup as StationWindow::SunCalc, so I can fetch it through windows_.Get<TF_SunCalc>. I call its ShowPlace with whatever suncalendar::ReadPanelPlace extracts from the form's model for the clicked element. I guard the lookup with a null check so a shell without the window registered just skips this step. The link handling afterwards stays as it is, so a button that also carries a link still jumps.

I am not reimplementing the spin-edit parsing in the shell. Reading the place belongs in the suncalc module, next to the calendar. A test should click BitBtn_Sun on a panel with Sydney coordinates (-33.52 latitude, 151.12 longitude, zone 10) and an empty season. It should then check that the calendar is visible and shows 33°52' with "ю.ш.", 151°12' with "в.д.", zone 10, and the default season "Зима".